Loading the pending movements of an account for bank reconciliation copies every row's description and amounts into memory up front, even though only a few rows ever become match candidates. On large ledgers this is slow and memory-heavy. Lookup and the candidates returned should stay the same.

Today `PendingMovements` reads every row of "reconcile.pending" into a full `MatchCandidate`: number, date, description string and four `Money` amounts. It also builds a `QMultiHash` from a side-and-amount key to positions in `movements_`. So the recordset is effectively duplicated, with a string per row, before any bank line is looked at. I want to keep the recordset data alive through a `shared_ptr<const RecordsetData>` instead, probably via `rs.sharedData()` (still needs a look at how the recordset shares ownership). The index then holds only small records of key, number, Julian day and row, and a candidate's description and amounts are built from the row on demand.

A vector sorted by key and searched as an equal range is more compact than a multi-hash and fits a build-once, read-many use. A movement pending on both sides still gets one entry per side. `std::sort` is not stable, so I need to check that `candidates()` does not rely on insertion order among equal keys. Rows with an invalid date are now skipped. Tests should pin that down, along with credit versus debit lookup, a movement found from either side, the rebuilt description and amounts, and that `taken_` still excludes used numbers.